The sync session (VelmoSqlSession) and the async one (AsyncVelmoSqlSession) expose the same set of methods. Today each module's header declares its own copy of every method function, and the sync module's registration code also spells out every signature by hand. The two lists can drift apart without anyone noticing, so a method added, renamed or reshaped on one session can be missing or different on the other. The two sessions should get their shared method surface from one place.

The aio header currently declares init_fn and get_ori_session_fn under session.cpp. Under spawn.cpp it declares begin_tx_fn, execute_sql_fn, the select/insert/delete/update family, add/add_all, the five orm2 methods, and commit, rollback and close. Under connection.cpp it declares execute_in_connection_fn. The brannow header repeats essentially the same names, split across its session.cpp and dispatch.cpp sections. I am moving that list into a shared brannow/session_methods.hpp, an X-macro VELMO_SESSION_METHODS. Each module expands it with VELMO_SESSION_BODY, so both get identical declarations in their own namespace. I prefer the macro over a common base header of plain declarations because the same list can also drive VELMO_SESSION_SIGNATURES, which replaces brannow's hand-written Signature table. One list then covers both the C++ names and the Python-visible parameters, and each backend can pass its own data_source type name, "Engine" on the sync side.

The functions that are truly module-specific stay declared by hand: in_session_fn, given_session_fn and spawn_call on the async side, con_fn and current_session on the sync side. I add one comment saying which .cpp defines which method, because the macro hides where each body lives. The aio module's registration code probably needs the same signature switch, and that still needs a look. Every method in the list must now have a definition in each module, or linking fails. A test should check that both Python classes expose the same method names and parameter lists, including defaults and the type names given in error messages.